When a child's standard error is logged, a piece with no line feed, either a long line cut at the size limit or the final partial line, is written without one. Whatever the log writes next then continues that line. Every stderr piece should end its own line and still stay within the line-size limit.

In drain_stderr, each piece runs up to and including a line feed when there is one, and is capped at kMaxLogLine. Otherwise it is capped at kMaxLogLine, or it is the partial tail flushed when flush_partial is set. That piece goes to logger->log as "ERR: %s", and nothing adds a line feed to the unterminated ones. A cut piece of full kMaxLogLine length also leaves no room to add one without going over the limit. So when a piece is cut, I take kMaxLogLine - 1 bytes instead. A piece that ends at its line feed and fits within kMaxLogLine keeps its length. I put the appending in a shared log_stderr_piece helper, which adds "\n" only when the piece lacks one.

Edge cases. A line whose line feed lies beyond the cap is still cut, and the remainder is logged as the next line. A flushed partial is already shorter than kMaxLogLine, so it is not trimmed. The other routine that logs "ERR: %s" lines probably needs the same helper and still needs a look. Tests should check that every ERR piece ends in '\n' and stays within prefix plus 1023 bytes.